When a page is added from the browser and the page comes from the Firefox session store or the clipboard, its title gets mangled. The page is first turned into the browser's quoted "address","title" answer text and then parsed back. So titles that contain quotes, commas or the word "Netscape", such as About "us", the team, lose parts of themselves. The entry name should be exactly the page's own title. DDE and address-field answers should still be read as they are today.

Right now TBrowserBridge::CurrentPage returns an optional string in the AddFromBrowser answer format. The DDE reply or the address-field text is returned raw, and each PageSources callback must also produce that quoted text. AddPageFromBrowser wraps the session page with BrowserAnswer and the clipboard page with ClipboardAnswer. It then hands the string to ApplyBrowserAnswer. That round trip is lossy. Anything that parses a quoted, comma-separated pair and strips a "Netscape - [...]" caption cannot tell a real title apart from text that only looks like the format.

I want CurrentPage to return a BrowserPage. The only answers that are really in browser-answer form are the DDE reply and the address field, so I parse those with PageFromBrowserAnswer right where they come in. PageSources will yield BrowserPage directly and be passed through untouched. That means the session lambda becomes a plain call to CurrentSessionPage, and the clipboard helper returns a page built by ClipboardPage instead of answer text. The caller then uses ApplyBrowserPage. I could try to escape quotes better when building answer text, but the DDE format has no real escaping, and the structured data is already sitting there. Keeping it structured is simpler.

The tests need to pin down several things. The DDE path still truncates, so the Url size is 5000 for a 6000-character reply. A DDE caption like "Netscape - [News]" is still reduced to News. A source page whose title is About "us", Netscape - [B] comes back whole. Sources are still consulted in order and stop at the first hit. The header comment and the PageSources type have to change with this.